When a large file that this device already has is edited elsewhere, pulling the new version downloads every chunk again, even though only the one or two chunks around the edit changed. A one-byte edit in a multi-megabyte file should cost the receiver only the changed chunks. The rest should be copied from its own existing copy, which saves bandwidth and time on every sync of large files.

This file has a helper, cachedPieces, in the anonymous namespace. It checks whether the stat cache's record for a path matches an entry's chunk list: same count, and every hash parses and equals the cached piece hash. It is used when learning where each distinct chunk of the local manifest lies. On the receive side, the function that writes an entry fetches every chunk from the hub. I want a local-chunk source built from the replaced file, and that needs exactly this check. The stat cache is only trustworthy for a file if its pieces really are that entry's chunks.

Rather than duplicate the loop, I move cachedPieces out of the anonymous namespace and give it external linkage. That lets the shared internal header declare it, and the download-side code can call it. The body stays the same. Only its position changes, after the namespace closes, next to changedDuringPush. The new local-chunk builder in the download code will call it and give up when it returns null. Each local chunk's bytes still get checked against their hash, because the file may have changed on disk since it was cached. A test should push a large random file, sync it to a second device, flip one byte, and sync again. It should then assert that the content matches and that only a few blob requests were made.